The SQLite connection wrapper (the connection class, its bind values and byte blobs, and the "no rows" and "busy" error helpers) currently lives inside the store package. Code outside the store that wants plain SQLite access has to depend on the whole store to get it, and the store's boundary is muddied by owning general database plumbing. I want the connection layer to stand on its own as a separate package. The store should use it as a client, with no change in how opening, migrating, pooling or writing behaves.

Today the migration code takes a bare `Conn&` everywhere. That includes `QueryInt`, `TableExists`, `EnsureColumn`, `RebuildCompositeKey`, `MigrationBody`, `NothingToMigrate`, `RebuildFTS` and `Migrate`, where the pool lease is bound to a `Conn&`. It also calls `ErrNoRows()` and `IsBusy(err)` unqualified, because those all come from the store's own connection and value headers in the same namespace. The pool, the write helpers (`UpsertResourceRowTx`, `WriteFtsRowTx`, `FtsRows::WriteTx`, `Tx`) and the JSON-to-bind-value conversions do the same with `BindValue` and `Bytes`.

I am moving those headers into their own package with their own namespace, so every store file that names them has to change. In this file that means every function signature taking a connection, the lease binding in `Migrate`, the `ErrNoRows()` return in `QueryInt` when the first step yields no row, and the `IsBusy` test in `RetryBusy`. The public declaration of `RebuildFTS` in the store header, the pool's opener, its idle list, `Return`, `Exec` and `Query`, and the write and FTS helpers in the other source file all need the same qualification. The store headers should include the new connection and value headers in place of the old ones.

One obvious alternative is to put using-declarations inside the store namespace, so `Conn`, `BindValue` and friends resolve as before and none of these bodies need touching. The pool header will need something like that for `Context`. I am choosing not to do it for the database types. Re-exporting them from the store would blur the boundary I am trying to draw, and a reader of the store should see plainly that these types belong to the lower layer. `Context` is different. It is the store's own cancellation concept, used in its public API (`Acquire`, `Migrate`), so an alias there reads naturally. That alias and an explicit include of the cliutil context header are needed in the pool header, probably because `Context` used to reach the store indirectly through the old connection header. That still needs checking after the move.

Nothing in the logic changes. `QueryInt` still prepares, steps, and returns the first column or the no-rows error. `TableExists` still counts matching `sqlite_master` rows. `RetryBusy` still wraps non-busy errors immediately and gives up with the timeout message once the deadline passes. `RebuildFTS` still returns early when `resources` is absent. The risk is purely in naming. A missed unqualified `Conn`, `Bytes` or `IsBusy` in an unseen file shows up at compile time. A stale include of the old store headers might still compile if a copy lingers, so I should make sure the old headers are gone rather than left behind.

I also need to look at anything else that overrides or calls `Lender::Return`, since its parameter type changes with the pool's override. The same goes for `Lease` and `Rows`, which hold connections and probably name the type too, for the `ResourceIDString` variant indexing, which relies on the `BindValue` alternative order staying the same, and for any tests that construct connections or bind values directly.

For tests, a clean build is the main check, along with the existing migration and pool tests passing unchanged. They should cover the no-rows path in `QueryInt`, busy retry with a deadline, a migration on a file that is already current, and an FTS rebuild with and without a `resources` table. A small test that includes only the new connection header and opens an in-memory database would show that the layer stands without the store.